The texture group and name typed in the editor are lost when the program closes, because they are never written anywhere. They should be saved beside the WAD and read back when it loads, so the work of naming textures is not thrown away. The fields' tooltips should say where these names now live.

In RecordForm::build, Text9 and Text10 carry tooltips that describe the group and name as "kept while the program runs". That matched the old behaviour, where WadDocument::TextureNames existed only in memory and a whole load emptied it. Names are now being written to a names file next to the WAD, named NAME.wad.names, and read back on load. A tooltip that still promises memory-only names would mislead the user about what is kept. So both tooltips need to say that the value is saved beside the WAD in NAME.wad.names. I use the literal file pattern because that is how a user finds the file on disk.

This part of the work is text only. No widget or binding changes here. The real behaviour is pinned down by the editor tests: a saved out.wad.names file holds the typed group, and a typed name marks the document unsaved until it is typed back.